The timing program for tarvexctl against smcsim's demo bus reports only two things: backup wall time beside its pacing, and time to first byte. Nobody can see what a single command costs on a machine set up for a full bus. Someone running "tarvexctl send" from a script against settings that name 16 axes should get a quick answer, not a wait as long as a full scan. The program should also print the median time of a single "send" in that setup. It should print a scan of the same 16 axes next to it, give the ratio of the two, and state the goal of at most 100 ms.

The program starts one simulator and then runs two measurements. One is backupNextToItsPacing. The other is the first-byte median over Starts runs of firstByteMs. Neither uses a data directory whose settings name many axes, so neither shows whether one command pays for the whole bus. The thing to measure is one "send" set against a scan of the same bus. The scan shows what each command cost before, and the goal printed beside it is at most 100 ms.

The measurement needs a setup that looks like a real machine. I build a data directory inside a QTemporaryDir. It gets a symlink to the shipped controller data, so the templates come from the source tree and are not copied. It also gets a settings file, written by WriteSettingsFile from StartupSettings, with UseTcp on, the address 127.0.0.1, the simulator's port and LastController set to 16. I pass it with "--data". I could pass "--tcp" and "--last-controller" as options instead, as the connect test does. That would skip reading the settings file, and the settings-file path is exactly the one at issue. Writing the file also depends on settingsfile.h from mainwin, so the program has to link against that code.

For timing I use a small helper that starts tarvexctl with the given arguments and times it with QElapsedTimer until it exits. It returns -1 if it does not finish within BoundMs or exits non-zero, so a failure shows up plainly instead of as a suspiciously fast time. I run "send" with "1 np" Starts times, sort the results and take the middle one, the same way the first-byte figure is done. Any -1 sorts to the front. The scan runs once, because it is only the yardstick. If the scan fails, I print -1 for the ratio rather than dividing by a failed value.

I call this between the backup measurement and the first-byte runs, on the same simulator, so each run connects to the same bus. The header comment needs to list the new figure. This program reports numbers and asserts nothing. Keeping a single send near the 100 ms goal, and well under the scan, is still for a person to judge from the printed line.